The slide display code is written as methods of the main form, so it reaches straight into everything the form holds: the catalog's slide list, the chart, the music box, the menu's dimming layer, the quiz bar, the layout buttons and the paint board. That makes the main form a catch-all that is hard to change or reason about. The slide display should become its own area of the window, like the quiz, menu and music box already are. It should reach other areas only through explicit links and the window itself, and it should behave on screen exactly as it does now.

Today ShowPaintBox, ShowSlide, ShowSlideCaption, ShowSlideTextAndVariants and ShowVictorina are all TMainF members. The helper CurrentSlideView is a free function in the anonymous namespace that takes the form and reads f.State and f.ListTV. Inside them the code calls form methods freely. ToolButtonsHide, SetNavButtons, SetGraphBoxPosition and the like are layout work. PaintBox, LoadPic and DrawClear are drawing work. MusicBox->LoadSlideTrack and Chart->LoadSlideGraph belong to the music and chart areas, and Menu->ShadowBGRA is the menu's. The window's own frames, such as SlideNameL, MenuP and ToolsP, are used the same way. This is exactly the coupling the other areas have already been pulled away from.

I am moving these into a TSlidesArea class. The slide labels and the menu and tools panels are the window's frames, so I read them through W.Frame(). State comes through S(). Width and height come from Host rather than ClientWidth/ClientHeight, because the area should size against the client it was given. The layout, quiz and drawing areas are used often enough here that I hold direct pointers in Links: Links.Layout, Links.Quiz and Links.Drawing. For the rest I prefer narrow hooks over handing over whole areas. SlideList() returns the catalog's tree view, or null. Chart() returns the chart control, or null. UndimChart replaces ShadowChart(GraphC, false), and ShadowShown replaces the check on the menu's shadow. LoadSlideGraph, LoadSlideTrack and ForgetChosenTrack go through the links too. MusicStop, HideInsertObjects and SetShadowVisible stay window calls through W. This matches the pattern the links file already uses for quiz, layout and drawing, so the slides area ends up as one more entry in that scheme instead of something special.

CurrentSlideView has to become a member, because it now needs S() and Links. I close the anonymous namespace before it and reopen it after, so FixLabelWidth and StyleSlideLabel stay file-local. It keeps its null handling. If the slide list does not exist, ListIndex and ListCount stay at their defaults, which mirrors the old `if (f.ListTV)` guard. Keeping that guard matters because the catalog may not be built when a slide first shows. The chart hook returns null the same way, so the chart is only sent back and undimmed when it exists.

The arithmetic must stay identical. The caption still sits at MenuP height plus 5. In student mode it is 10 in from the left with the host width minus 20. Otherwise it starts past the tools panel and the prev button and stops before the next button. The text label is anchored above the quiz bar in student mode, or 10 from the bottom otherwise. The order of the hide-everything prologue also stays the same. ShowVictorina moves over unchanged apart from how it reaches the state.

Other code has to change with this. The form's constructor needs to create the slides area and hand it its links. Callers of ShowSlide and ShowVictorina elsewhere must go through the area; the quiz links already call Slides->ShowVictorina(). This file's includes drop chart_area, main_form, menu_area and music_box_area here in favour of the drawing, layout, window and slides headers. I also still need to check that nothing else calls CurrentSlideView or the old TMainF::ShowSlide.

A test should pin down a few things. First, showing each slide type (image, graph, music, none in paint mode) makes the same panels visible as before. Second, the nav buttons are save and cancel while making or editing a slide, and prev and next follow BrowseButtons at the ends of the list. Third, a missing slide list yields a default slide view rather than a crash. Fourth, a graph slide shown while the shadow is up leaves the shadow visible. Fifth, the label placement comes out the same in student and teacher modes.